Opening the window with a prefetched model catalog is slower than it needs to be. When the window takes the list, it waits for the background reader to finish. That includes the reader's pacing pause after the last model, which nobody needs. Each pause can also run past its 1 ms. The list should be handed over as soon as its last record is filled, and a second take should simply be refused.

The prefetch thread reads the file and calls ReadModelCatalog with kCatalogPauseMs and the hurry_ flag. Only then does it set done_. Take gets its data by joining reader_. ReadModelCatalog sleeps after every record, including the last one, unless hurry is set. So the join waits out one pause the caller gains nothing from. I could make ReadModelCatalog skip the sleep after the final record. But that pacing is deliberate and LoadModelCatalogFrom shares it, so I would rather leave the reader's timing alone. Instead, ReadModelCatalog takes an optional listComplete callback. It runs when i == num, right after FillRecord and before the sleep, and the contract is that the list is not touched after it. The prefetcher's Publish sets done_ under a mutex and notifies a condition variable. Take waits on that instead of joining. Joining the thread is then left to the destructor, which I still need to check. Because reader_ stays joinable after Take, Take must refuse through taken_. A Ready() query that locks the same mutex is cheap to add, so mutex_ has to be mutable.

Publish is also called once more after ReadModelCatalog returns. That covers a failed read and a catalog with no models, where the callback never fires. Calling it twice is harmless. To keep the 1 ms pauses tight, the reader thread sets PR_SET_TIMERSLACK to 1 via prctl. A test should use a very long pause and a callback that records the list and sets hurry. It then checks that the callback ran exactly once and saw the complete list, and that the call returns instead of hanging.